On a first start the app never gets to offer the tutorial tour, because the start's notices already hold the message box. The menus also hold packages back based on the profile's record of a finished tutorial. Someone who leaves the tutorial unfinished keeps getting information pages instead of play pages for every package but the first, in every later run. The tour should be offered once the first start's notices are answered. The menus should restrict pages only while a tour is actually running. The end-to-end journey tests have to follow this new flow.

Today the menus decide pages from `gProfile->tutorialState == 2`. In `SubMenuScreen::OnListBox`, picking any package but the first while the tutorial is not done switches the menu list to `kInfoPage`. The journey test `FirstStartToTheMenusAndBack` pins that: it opens the information page of the second package, lands on `ShopMenuScreen` with `vexa_castle_prev`, and clicks back. The tour offer lives in `MainMenuScreen::OnShow`, but only in the last branch, reached when no notice takes the box. A first start always has notices, so the offer never appears. Stale profile state then keeps the menus restricted with no tour to finish.

The fix moves the offer into a callable step that `MyCore::OnDialogAnswer` tries after each answer, once the main screen is current and active. `MyCore::Init` resets `tutorialOffered` and installs `gObjectives` and `gTutorialHooks`. The page rules change to ask `gTutorialHooks->IsRunning()` rather than the profile. So in the journey, after the offline notice (and the warning, on the run that shows one), a tutorial-offer box follows while `tutorialState` is still 0. That includes the second run that reuses the first run's profile, because the flag is reset in `Init`. The offer is a one-button box, and answering button 0 starts the objectives. There is no decline button to press. To take the free path, the test answers and then clears `core->objectives`.

That sequence is the same in three places, so I'll put it in the `Journey` fixture as a small protected helper. It asserts the dialog is `kDialogTutorialOffer`, answers OK, and clears the objectives. It uses `ASSERT_EQ` on purpose: if the offer does not come, everything after it checks the wrong screen. I could instead set `tutorialState` in the profile before start so no offer appears. That would skip the real first-start path this journey is meant to cover, so walking through the offer is better. The tutorial's own journey is the place to walk the tour itself.

The package click in the first journey now has to expect `kPlayPage` and stay on `MainSubScreen`. The information page becomes one of the tour's steps, so the `ShopMenuScreen` detour, its screenshot and its include go. The quick-load step that follows runs on unchanged. In `SecondRunWithTheFirstRunsProfile`, the helper goes after the OK answers on each of the two starts. That comes before the `Screen()` check and before the check that the selection starts at the first package. On the second start it follows the single offline notice, so the existing "no warning" expectation on `Dialog()` still comes first.

Other places need the same treatment. The shell window test's first run also meets the offer after the offline notice and needs the same answer-and-clear before expecting no dialog. `MyCore`'s destructor and `Shutdown` should drop and clear the installed objectives so fixtures do not leak a running tour into each other. The tests should pin three things: the offer follows the notices exactly once per start, clearing the tour returns the menus to the play page for any package, and later dialogs and profile fields stay as before.